Calling ShowApplication(false) to hide the application's task-bar entry currently hides the whole main form. Under Qt the application has no task-bar entry separate from its forms, so the call should change nothing on screen. It should only record the requested state, and callers should be able to read that state back.

Today TXMsgWindow::ShowApplication fetches TXApplication::Instance(), takes its MainForm() and calls setVisible on it. The old header comment says this is deliberate: the application's entry is "the main form's, here". The effect is that code which only wants to hide the task-bar button ends up hiding the main window itself. The cause is a wrong mapping. On the platform this mirrors, the application owns a hidden window whose entry is separate from the forms' entries. Under Qt nothing like that exists, because each form carries its own entry.

One option would be to hide just the taskbar hint on the main form with a window flag. That still changes how a real form behaves, and it differs between desktops. So I'll have ShowApplication only store the value in applicationVisible_, which defaults to true, and expose it through ApplicationVisible(). The header comment needs rewriting to match. Callers that relied on the main form disappearing need a look. A test should check that the main form's visibility does not change after ShowApplication(false), and that ApplicationVisible() returns whatever was set last.